A block's text should be stored as the user typed it and survive save-and-reload unchanged. Today the check for whether plain text reads back assumes the block's edges are always escaped, which is not how the writer writes, so a later save can alter text.

Right now `block_markdown_as_read` always escapes the block's edges (starts and edges of lines, empty lines) before writing. `plain_reads_back` therefore judges plain text only in that escaped form. The writer, per the comment I'm adding, tries the text as it stands first, and only then with the edges escaped. So a block can pass the check yet read back differently once the writer emits it unescaped. Text runs are also collected as the parser reported them, not as typed. I'll add a `pending_source_` fed from `event.source`, falling back to the text when the source is empty.

I'm replacing `block_markdown_as_read` with `block_markdown(block, escape_edges)`. `plain_reads_back` then accepts the plain text if either form reads back to both texts. I'm also adding `may_read_back_differently(block)`, which wraps the string overload and applies only when `text_reads_back(block.type)`. Then `settle_text` runs whenever `settle_` is on and either `settle` is set or the text may read back differently. That way text the writer would change gets stored as reading it back would store it.

Tests should cover typed escapes surviving a save, and text at line starts that only reads back with edge escapes.